Flow commands such as stage clear, waits, warps, target setting, status operations, vanish, summons and authors' code currently get no game-level handling from the flow engine, in flows or in item command lists. These commands need to work the same way in both places, and the system settings for diagonal warps and expression compatibility need to be honoured.

Right now `Dispatch` sends every command type it does not handle itself through its default branch to `OtherCommand`. `RunItemCommands` does the same for types above 16 and below `kCmdTypeCount`. Nothing in between knows about the engine's own commands: stage clear, warps, targets, statuses, vanish, summons and code. I am adding `GameCommand`, which takes the command type and returns -1 when the type is not one of its commands, otherwise 0, or 1 when the command ended the stage. Both call sites try it first and fall back to `OtherCommand` only on a negative result. I prefer this to growing the switch in `Dispatch`, because it keeps the executors together in their own source file and lets the item path share the same lookup, with its result feeding `r`. `cr` is already reset there before the call.

`FlowOptionsFrom` also has to fill `warpDiagonalToSide` from `m_nWarpDiagonal` and `exprCompat` from `m_nExprCompat`, reading nonzero as true. That lets warps and code follow the system data. Tests should check three things. An unhandled type still reaches `OtherCommand`. A stage-clear command inside an item list returns 1 through `r`. Both option flags follow their system fields.